An array-of-const element in the binary or the text form can name the class of an object to be made. The reader resolves that name among its own ancestors and the classes the kernel knows. A name can resolve yet still be unusable: the class may not be a persistent object, or it may be abstract and impossible to create. Such an element must be refused as a read error, with the same "błędna klasa" message as any other bad class, in both forms. It must never crash or produce a half-made object, and a test should hold this in place.

Resolving a name is not the same as being able to make the object. The name can come from the reader's own ancestry (TObiektBazowy), or from any class registered with the kernel. Some of those are probably not persistent objects at all, such as TPoleString, which looks like a field class. Others descend from TObiekt but are abstract. I still need to check how the reader handles these today. My guess is that it looks up the name and goes straight to construction, and only a failed lookup counts as "błędna klasa". The fix belongs where the name becomes a class. There it should also check that the class inherits from the persistent base and is creatable, and otherwise raise the same error the unknown-name path does.

To test the abstract case I need a class that really exists and cannot be made. I'll declare TTestSzkicRekordu at file scope, deriving from TObiekt with a pure virtual Szkic. I'll define it with TAVRIX_DEFINE_CLASS in a test unit and register it with the kernel together with TPoleString through DajJadroKlas()->RejestrujKlase, so the kernel does resolve both names. TObiektBazowy needs no registration, because it should be reachable as an ancestor. Registering inside the test should be harmless if registration is idempotent, which still needs a look.

For each of the three names, the binary input is a count of one, tag 07, a length byte and the name. The text input is "object <name>" followed by "end". Each must throw a QVException with the exact message: "TMemoryStream.WykonajOdczyt: błędna klasa <name>" in binary and "TQVParser.WykonajOdczytTekstowy: błędna klasa <name>" in text. Checking the exact text makes sure the refusal goes through the reader's own error path and not some unrelated exception.